The editor panels for control outputs, control inputs and locking each take the entire application state, even though they only read and edit the configuration record. That makes every panel depend on the whole application model. It also means building one for a test or a preview requires a full application state. The outputs panel should instead work against just the configuration it edits, as its sibling panels should. Its behaviour must not change: the same fields stay bound, edits are still reported under the control-outputs group, and the display still refreshes after each edit.

Right now OutputsControl is constructed with an ApplicationState reference and stores it as state_. Every access goes through state_.Config. FillSettings reads state_.Config.Record. ShowTimes and UpdateDisplay do the same. The option-group, checkbox and time-entry handlers write OutputsMode, ScreenUpSeconds and ScreenDownSeconds there. SetOutputFlag toggles a bit in OutputFlags. EditDone calls state_.Config.Edit with ConfigGroup::ControlOutputs and then UpdateDisplay. Nothing in this panel touches any other part of the application state, so the dependency is wider than it needs to be.

The fix I want is to narrow what the panel receives, not to add another layer. I considered passing the ConfigurationRecord alone, since most reads are of Record. That would lose Edit, though, and Edit is how changes get grouped and announced to listeners. LockModeControl shows why that matters: it subscribes through the configuration's Edits to refresh on other groups' changes. So the right unit is the Configuration object. I change the constructor to take a Configuration reference and rename the member to config_. Each state_.Config becomes config_. The include switches from model/ApplicationState.h to model/Configuration.h. The header needs the matching change to the constructor signature, member type and forward declaration or include.

The logic itself stays as it is. The mode range check against OutputsDisabled and PowerMode does not move. The per-group loop over TimeGroups does not move. The FillGuard usage for Updating and Filling stays put, including the one around the time edits that calls ShowTimes so every copy of a time shows the shared value. The bit set and clear in SetOutputFlag is unchanged. The one thing I should confirm is that the lambdas passed to EditDone capture by reference and run synchronously inside Edit. That holds today, so capturing this and reaching config_ behaves exactly as reaching state_ did.

The same narrowing applies to InputSControl, LockModeControl and LockControl. LockModeControl builds its LockControl children from its own reference, so those two have to move together. LockModeControl already includes model/Configuration.h, so its ApplicationState include just goes away. Whoever constructs these panels, probably the main editor window, must now pass the configuration held in the application state instead of the state itself. I still need to find every construction site, including any tests that build a panel, and update them. A few expressions get shorter and fit on one line after the rename; clang-format will reflow those, which is cosmetic.

There are no new edge cases in behaviour. The only risk is lifetime: the panel holds a reference, so the Configuration must outlive it. That is no different from the old case where it lived inside the ApplicationState that outlived the panel. It is worth a quick check wherever a panel might be built from a temporary.

A test should build OutputsControl from a bare Configuration with no application state and check three things. Clicking an OutputsOption entry sets Record.OutputsMode and fires an edit under ConfigGroup::ControlOutputs. Changing one copy of the up time updates ScreenUpSeconds and every other copy. Toggling ScreenUseVolumeCheck sets and clears its bit in OutputFlags. Similar tests for the input and locking panels would confirm that each still reports under its own group. They would also confirm that LockModeControl still refills when a ControlInputs edit arrives.